The plan subcommand's header also declares the writing of plan.csv and its charts, which the study's own run command needs too. File writing (making the folder, writing files atomically, naming the failing path) is mixed into the CLI layer. The run command should be able to write the same plan files without reaching into the plan command's code.

Today the plan command's header declares WritePlanFiles and WriteCaughtPercentPlots. Its source holds MakeFolder, a Written helper that prefixes the path to any Failure, WriteCharts (svg and png per chart), and WritePlan, which builds every chart before making the folder so that bad input leaves the folder untouched. That is report-writing logic living in the CLI layer, and the run command has to depend on the plan command to reuse it. The source includes a new report/plan_files.h, so I am moving this writing into a report layer. The header then keeps only AddPlanCommand, PlanSettingsOf and a thin WriteCaughtPercentPlots described as report::WriteCaughtPercentPlots on the disk.

The folder and failure helpers probably belong in support/file_system. NumberOf will use a shared ParseNumber instead of calling from_chars itself. Its messages must not change, including a clean refusal of empty text. The plan command now includes failure_exit.h. The test's EXPECT_INPUT_ERROR header moves to common, and StudyResultsHeader() replaces kResultsHeader. Tests should pin that input errors write nothing, that write failures name the path, and the order of the written files.